The controller decides how to react to module and window messages, but anything it does not handle itself goes back to the main window through HandleInWindow. This includes scope notices, right-click view menus, log chart control, log file download and the timebase panel releasing zoom. The window then has to dispatch those messages a second time, so routing logic lives in two places and is hard to follow or test. The controller should be the only dispatcher. Anything it does not carry out itself should go straight to the window's parts, and nothing should be sent back to the window as a message. Scope data should also be read from the capture store instead of the protocol.

Today CWavixController::OnMessage handles module notices, channel data and the toolbar. Everything else goes to view_.HandleInWindow(msg, wParam, lParam), both the non-zero timebase case of UWM_SCOPE_CTRL_BASE and the default branch. The window then sorts those messages out again. Scope settings are read via protocol_.GetScopeData(), even though the capture data now probably lives with the capture store that the session also gets. onToolbar takes a wParam it has no use for.

I will give the constructor a CCaptureStore& and feed capture.Data() to the module events. Scope data events will take the store itself, and input ranges will come from capture_.Data().GetSettings(). I will add SetParts(const WindowParts&) rather than constructor arguments, because the window's parts are created after the controller. SetParts stores the parts and rebuilds a CViewNotices only when views exist, and it resets the old one first so a second call cannot leave stale notices behind. With that in place:
- UWM_SCOPE goes to the notices.
- UWM_SCOPE_RBUTTON opens the view menu.
- The log chart control message goes to logCharts.
- The get-log-files button goes to download.
- lParam 1 on the timebase message resets zoom on views.
- The default branch becomes the download part's file-link notice.

Every part pointer may be null before SetParts or in a headless setup, so each dispatch is guarded, and a message arriving early is dropped. The window has to implement the listener, toolbar and menu host interfaces, and the now-unused HandleInWindow should probably go away. Tests should pin down that:
- early messages are harmless;
- SetParts routes each message to the right part;
- a second SetParts swaps the notices;
- zoom resets only for lParam 1, while lParam 0 still reaches channel options.